On the printed card, a long coat-colour name such as 栃栗毛 can run past the rule that bounds its cell and into the silks column. Coat names should stay inside their cell, squeezed along the line only when they don't fit.

Today sexAgeAndCoat draws the coat name from CodeConv.GetCodeName("2203", …, 4) with a plain TextOut. It starts at xOf(640) for a name whose lenB is 4, and at xOf(640, 5) otherwise. Nothing stops the text at the silks column's rule at 718, so a wide name crosses the line. I could shrink the font size or truncate the name, but either would change the look or lose information. The printer DC now offers TextOutFit, which draws exactly as TextOut does when the text fits its room and condenses it along the line only as much as needed when it doesn't.

I'm keeping the existing choice of start x. The room becomes xOf(718) minus 3 minus that x, which keeps the text clear of the rule's pen. Short names should print exactly as they do now. The DC-level test already pins down the condensing itself: text that fits is unchanged, and text that overflows is condensed to the room and no further. Here I only need to check that a long coat name ends before the 718 rule. The other cards' pedigree texts, and one other card's coat text, get the same treatment separately.